Adding or editing a card for the list forces me to fill in a subnet mask and gateway, even though they only matter when the card's settings are written to the device with "Setting". The list should accept a card with an address and port but no mask or gateway. A mask or gateway left out should come back empty rather than as "...". A half-typed mask or gateway should still be refused. Writing to the device should still demand both.

Today CConfigIPDlg::invalidReason rates the mask and gateway with CIPEdit::rateAddress exactly like the address. An empty field is refused with "The subnet mask is missing a number." or "The gateway is missing a number.", whatever the dialog is used for. config() copies the editors' text, so an untouched field reads "...". The dialog cannot tell a list entry from a device write, because its caller only says whether the port is typed. I'll give the header a setSettingsRequired(bool) setter backed by a member that defaults to true, so existing uses keep today's strictness. The panel will pass this from a new use kind in place of the port-only flag, and onSetting probably asks for device settings.

When settings aren't required, an editor that isEmpty is skipped in invalidReason. A partly typed one still goes through rateAddress. config() returns an empty QString for an empty mask or gateway in every mode. I'll update the header comment so it says mask and gateway may be left empty until written. The existing tests need new expectations: a fresh dialog's config() and an undotted gateway now read as empty strings. A data-driven test should cover both modes. In list mode: both fields empty, mask only, half a mask and half a gateway. In device mode: both fields empty, gateway empty, and both complete. It should also check that an omitted field comes back empty.